The position window currently carries both its widgets and the position's data state: the saved flag, the input-error flag, the unit indices such as kd_ui, the calculation cells and the "valve results current" status. Sheets, popups and calculation helpers all reach into the window for that state. The data should live in a record of its own that the window holds and exposes, while the grids stay on the window. The valve sheet 2 tests must read state from that record and keep pinning exactly the same behaviour, so the restructuring is proven not to change anything the user sees.

Today the valve sheet 2 tests treat the position window, `form`, as the owner of everything. They check `form->Gespeichert` and `form->VentilErgebnisseAktuell()` after the sheet closes untouched or after a friction factor is emptied. They check `form->Eingabefehler` in the friction checks and `form->kd_ui` after the Kd unit switches. The grid contents are read through `Zelle(form->venda2grid, ...)`. The widget and the position's data are one object, so every popup and every calculation routine depends on the whole QWidget.

I want the position data in a record that the window owns and hands out through `Satz()`. The other test suites point the same way. `valves::KvErgebnisEintragen` moves from taking `*form` to taking `form->Satz()`. `CaptionValveResultGrid`, `MarkValveResultsCurrent`, `setgespeichert`, `Zellen()`, `Zustand`, `Rechenstandard` and the `_ui` indices all move behind that accessor. So in this file every read of saved state, the error flag or a unit index goes through `form->Satz()`.

I am choosing one accessor over keeping forwarding members like `form->Gespeichert` on the window. Forwarders would leave two names for the same state, and the point of the split is that the window stops being the place where the data lives. Doing it through the accessor everywhere, tests included, means the old members can go away and the compiler will point out every caller I miss.

The grids deliberately stay on the window. `venda2grid`, `ergebnis1grid`, `venda1grid` and `rohrdagrid` are widgets, so the `Zelle(...)` reads are unchanged. `Dateiwerte(*form)` also keeps taking the window in this file, for example in the sealing-edge test that checks `reibung[2]`. That helper probably reaches through to the record internally, but I still need to look at whether it should take the record directly. The sheet's own `Deaktivieren()` and its edit fields are untouched.

There is one subtle point. Some tests used to take a reference to the window's cells and now take it from the record, as in the `Ergebnis1Test` setup and the `FaktorGeraeuschTest` tests. That only works if `Satz()` returns a reference to the single stored record and not a copy. Otherwise writes to `Zustand` or to cells would be lost and assertions would read stale values. I need to confirm that signature. The other test files (result popups, valve sheet 1, pipe sheet) get the same mechanical rewrite, and so do the production sheets that set these flags.

The tests should pin down the same behaviour as before; only the access path changes:
- Opening and closing the sheet untouched leaves the record saved and its results current, and the grid cells are written as expected.
- Emptying a friction field clears both flags.
- A faulty friction entry sets the record's error flag and refuses to close. Correcting it to "1" clears the flag and lets the sheet close.
- The presets clear the third factor and mark the record unsaved.
- Switching the Kd unit sets the record's `kd_ui` to 1 and converts the field to "1".

If any of these now fail, the state is being written somewhere other than the record the tests read.